The report preview and the report designer have not been checked on a real desktop under a window manager, only in offscreen runs. Nothing confirms that, when opened or maximised, these windows lie wholly on the screen and show everything through their own layout rather than a scroll area added by the program. That would give the operator a second scroll bar. The preview's whole-page fit should also fit the page into the area the window actually shows. Both windows should be covered on the desktop, both as opened and maximised, so that regressions show up.

The preview tests today cover page navigation, zoom and opening fitted to the page width, but only for the widget's own geometry. None of them shows the window through a real window manager. The frame the operator sees, maximising, and what WindowPlacement does to a window that can be sized all go untested there. WindowPlacement can wrap a window's contents in a scroll area that it finds again by WindowPlacement::scrollAreaName(). For a window the operator can resize, that wrapper would add a second scroll bar on top of the preview's own page scroll area. I want tests that rule this out for ReportPreview and for Tfm_ReportDesign.

I'm putting the checks in this test file and using the shared desktop helpers from Desktop.h: test::desktop::area, showFramed and waitFor, guarded by LNJXC_DESKTOP_ONLY(). Offscreen there is no frame and no real maximise, so those assertions would either pass trivially or be meaningless. The message-box test in the placement tests runs in both modes, but that only works because a message box sizes itself. Here the behaviour under test needs the window manager. I call WindowPlacement::install() first so the placement code really runs against these windows. Building Tfm_ReportDesign needs AppContext::program(), so I need that header too.

One helper states what "laid out on the screen" means. The window's frame must lie inside the screen's available area, and no child may carry the placement scroll area's name. Every visible direct child must lie inside the window's rect, so that nothing is cut off. The main edge case is the maximised state. Window managers often push the border of a maximised window just past the screen edge, so in that state I compare geometry() (the client area) instead of frameGeometry(). The failure message prints the frame and the screen size so a failure can be read straight from the output.

Maximising is asynchronous. The helper records the size, calls showMaximized(), and waits until isMaximized() is true and the size has actually changed. It then waits for the frame again with showFramed, so the checks don't run against the old geometry.

For the preview, I check the as-opened state and then call fitPage() to pin down the whole-page behaviour. I map the viewport of the first QScrollArea onto the window. It must lie inside the window, and the page widget's height must be at most the viewport's height. Then I maximise the preview and repeat the layout checks. The designer gets the same opened-then-maximised checks. If any of these fail, the cause is probably in WindowPlacement's choice of which windows to wrap, or in the preview's fit calculation, and I'll look there next.